The C API lets unusable input through without complaint. A thread count above what the worker pool can serve goes unrefused. NaN, infinite or huge keypoint values go into rendering. Non-finite audio samples and crop values get processed, and a NaN crop pastes as black while still reporting success. Each entry point should refuse such input up front. The refusal should come with a stored error message that names the offending argument and value, so callers can see what they passed wrong.

Today the create functions check only for NULL paths, then pass `threads` straight through. The render, paste, fca and motion push entry points check pointers and sizes but never look at the float data itself. The director squares keypoint coordinates, so a value like 1e30 turns into infinity even though it is finite on entry. That means finiteness alone is not enough for keypoints, and I want a magnitude bound (1e6) there. Samples and crop values only need a finiteness check. I'll declare three shared helpers in this header next to `copyOut`, returning a message string that is empty when the input is fine. Each call site then does `call.reject(r)`, or throws `StepFailure` in the rgba path, so it keeps its own failure convention. This header needs `<cstdint>` for `int64_t`.

The thread limit should come from `le::pool::kMaxThreads`, with a static_assert tying it to `LE_MAX_THREADS`. Keypoint sets are 63 floats, reported as row and column. Tests should cover these cases:
- 257 threads is refused and 256 is accepted.
- A NaN or 2e6 keypoint in kd is reported with the right row and column.
- A NaN sample is refused.
- A NaN crop makes the paste fail rather than succeed.